Text decoded from X11 COMPOUND_TEXT can still contain C0 and C1 control characters, apart from NUL, which is already stripped in the fallback paths. Those stray controls end up in window titles and other displayed strings. Decoded text should keep only tab and newline among controls, and this should hold whether or not the X conversion succeeds.

Right now decodeCompoundText has four exits. When there is no conversion display, or when Xutf8TextPropertyToTextList fails or returns no list, it falls back to QString::fromLatin1(bytes) and removes only QChar(0). On success it joins the UTF-8 strings from the list and returns them with nothing filtered. So ESC, BEL, carriage return, DEL and the C1 range 0x80–0x9F all get through. Those bytes are valid in the encoding's byte stream, but tab and newline are the only controls it carries as text.

I plan a small helper in the anonymous namespace that takes the QString by value and uses removeIf. It drops code units below 0x20 other than tab and newline, plus everything from 0x7F up to but not including 0xA0. That covers NUL too, so the old remove(QChar(0)) goes away. All three exits that return decoded text should call it, so the result does not depend on which path ran. Tests should check that tab and newline survive, that CR, ESC, DEL and a C1 byte are removed, and that non-ASCII text such as Latin-1 letters at 0xA0 and above comes through unchanged.